In the query grid, the price column mixes two units: sale prices in 万元 and monthly rents in 元, under the header "价格(万元/元每月)". Sorting by that column therefore ranks a rent of a few thousand yuan against a sale price of a few hundred 万元 as if they were the same kind of number, and a sum of selected cells is meaningless. The column should hold sale prices only, headed "售价(万元)", with rental rows left blank. Sorting should order the priced rows correctly and keep the blank rows together, and the selection sum should keep working on priced rows.

The query test currently expects the seventh column to be headed "价格(万元/元每月)". After sorting it descending, it asserts that every row's EditRole value as a double is at least the next row's. It then selects rows 0 and 1 and checks that the "message" event reports their sum. That only holds while every row has a number. Once rentals carry no sale price, their cells probably return an invalid QVariant. toDouble on that gives 0. Depending on how the sort proxy places invalid values, the blanks could sit at either end. The test should not care which end, only that they form one block.

So I am rewriting the ordering check as a single pass. Each time a blank cell starts a new run, whether at row 0 or after a priced row, I count it. I expect at most one such run. For priced cells I remember the first one. For any later priced cell whose previous row is also priced, I assert non-increasing order and stream the row index into the failure message. Skipping the pair that straddles the blank block is fine, because a single block means the priced rows on either side of it are each in order among themselves. ASSERT_GE(firstPriced, 0) guards against the whole filtered set being rentals, which would make the rest of the test vacuous.

The sum check can no longer assume rows 0 and 1. If blanks sort first, those rows would sum to 0 and prove nothing. I take the first priced row and the one after it. I assert that the second one is valid before selecting, so a West Lake subset with a single priced row fails plainly instead of summing a blank.

I am not treating rentals as zero in the test's expectations. Folding them into the order as 0 would silently accept the mixed-unit behaviour the change is meant to end. The header assertion pins the new label. The filter count and its "共 %1 条记录" message stay as they are. The fixture's list statement probably needs to produce the blank for rentals, and that still needs a look.